When a GoTo takes the mount away from the target on the centering page, that page is closed with a message saying why, but only if it is in front. If another page covers it, it stays open, and the user later comes back to a page for a target the mount has left. A covered page should be closed and explained just like a page in front. A page the user has already left should not be closed again, and no message should appear for it.

Today `CenteringUIStub` keeps two flags, `m_shown` and `m_inFront`. `showTarget` sets both, and `onClose` clears `m_inFront`. `onGotoStateChanged` drops the page only when a mount is present, `m_shown` and `m_inFront` are both true, and the claim no longer holds that mount. `onClose` runs when another page covers this one and also when the user leaves it, and both cases end the same way: `m_inFront` is false, so a later GoTo leaves a covered page open. The stub cannot tell "covered" from "gone" because both come in through the same entry point.

My plan is to stop tying the drop to being in front and to add a separate `onRemoved` that clears `m_shown` when the page leaves the stack. `m_inFront` then has no job left, so I remove it. The condition becomes mount present, page shown, and claim not holding. `onClose` keeps only its work of turning off the slewing prompt. Adding a third flag alongside `m_inFront` would keep the ambiguity instead of resolving it. The QML side probably needs to call `onRemoved` when the page is popped; that wiring still needs a look. `showTarget` sets `m_shown` again, so a page shown again after removal is tracked afresh.

The test is data-driven over three cases: front, covered (`onClose` only) and removed (`onClose` then `onRemoved`). It spies on `shouldInclusivePop` and on the toast manager's `shouldToast`. The stub reacts through a queued connection, so I queue a marker on `slewToStateChanged` and wait until it has run before counting signals. I expect one pop and one toast, with `movedAwayText()` as the message, in the first two cases and none in the third. At the end I abort the slew and wait for the target to clear.